On extremely badly scaled problems the exact frontier drops the correct minimum-variance support. Take an asset whose deviation is around 5e-300 next to others near 100, with a true weight of about 0.457. The solve returns 1 for that weight and near-exact weights for the rest, and the candidate is rejected for missing the budget by 0.54. The budget constraint should still hold in these cases, so the least-variance support is kept.

Today, when a support's mean is not constant, `candidate` repairs the solved weights with `meetTargetWithTallest` and `meetTargetWithLowest` so the target is met despite rounding. Nothing repairs the budget. When the lowest member's row of the system is some 1e-599 beside rows of order 100, the solve gets that member's weight badly wrong while the others come out right to their last digits. The sum then misses 1 by far more than `kConstraintNoise`. Because the lowest member's mean is the support's height 0, its weight does not enter the target equation. It enters only the budget, so recomputing it as 1 minus the others' sum cannot disturb the target fix already made. That makes it the right member to take the correction, rather than rescaling all weights, which would spoil the others' accurate values and the target.

I add a static `meetBudgetWithLowest(const Support&, long double*)`, declared in the header, and call it after the target repairs. It does nothing if the support has no lowest member or the sum is already within `kConstraintNoise` of 1. `longOnly` still runs afterwards, so a negative recomputed weight is still rejected. A test should pin down the 5e-300 case: the support of least variance survives, with the lowest weight near 0.457.